The main window class does too much: besides the menus, panes and toolbars, it owns the open project's document, undo history, path, recent-file list and all the save/open/new logic. Project file handling should be separable from the window, so it can be reasoned about and tested on its own terms.

Today CAppFrame holds doc_, history_, pathName_ and recentFiles_ directly and exposes NewBlankProject, SaveModified, DoFileSave and DoSave alongside kMaxRecentFiles. The file commands are tangled with widget code. I want a separate document manager that owns the document, history, path and recent files. The frame keeps thin forwarders for Document, History, PathName and RecentFiles, since much code uses them. The manager still needs to ask the user things: file names, whether to save changes, and to report errors. So the frame implements a questions interface with AskOpenPath, AskSavePath, AskSaveChanges and ShowFileMessage as overrides, and tests keep answering these directly. OpenDocumentFile stays on the frame because the command line and dropped files go through the window.

Every test fixture that calls DoSave, DoFileSave or NewBlankProject has to switch to the manager's SaveAs, Save and NewBlankProject. The recent-files limit constant moves with the list, so the frame test compares against the manager's constant. Several behaviours must keep holding after the move, and the tests should pin them down. A name typed without an extension still gets ".kdp". A failed SaveAs to a missing folder still shows exactly one message box and leaves the image paths and the project folder alone. Saving still does not end an active text edit. A new project still selects the select tool and forgets the project folder. Changes to the modified state still update the caption.